On Windows, when a page names a module file by its short (8.3) name, the sender shows the user the file's long name and sends that file after a yes. That breaks when the long name is one the system treats as a device, such as a file called "con.module-file": the long path shown and opened would reach the console device instead of the file. In that case the sender should leave the name alone, showing and opening the short name it was given, so the user sees the right file and that file is what gets sent.

Today a short name from the page is expanded to the system's long name. That long name is what the user is asked about and what gets opened. For a missing file, the folders that exist are long-named. The expansion assumes the long name can be opened as an ordinary path. A name beginning "CON." breaks that assumption. Windows maps it to the console device unless the path carries the "\\?\" prefix. So the expanded name would show the user something misleading and then open the wrong thing. I want the expansion to be skipped whenever the resulting long name would be opened as a device, with the given name staying as it is. I prefer this to refusing the request outright: the short name itself is a plain, openable path, and refusing it would reject a real file.

For the test, I extend ShortNamesAreShownLong with a fourth case. I create "C:\algo_devices\con.module-file" through the "\\?\" prefix, because without it the write would go to the device. Then I take its short name, also through the prefix, and strip the first four characters. The 8.3 lookup repeats a little, so I pull it into a small ShortName helper. That helper returns empty when there is no short name or it does not fit in MAX_PATH. The existing case for the counting file uses the helper too. The test relies on 8.3 names being available on C:. An empty result for the device file would make the substr call throw, so that assumption is worth keeping in mind.

I also assert that IsRefusedModulePath does not reject the short device name. Without that check, the new case could pass because the name was refused rather than because it was kept. The case itself pins that the page's short name is also the name shown. The loop then checks what is asked about and, probably, which file is sent after the yes. The sender code that decides when to fall back to the given name still needs changing to match.